The settlement test file breaks the project's formatting conventions. Its own header, results/hand_settlement.h, is not included first, and the trailing comments in the seat table are over-padded. It should pass the formatter cleanly so style checks stay quiet and later diffs stay small.

This test covers hand settlement: the board lines, balances, counters and history. It includes platform/clock.h, results/hand_archive.h and then results/hand_settlement.h, in alphabetical order. The usual convention puts the header under test first, so it is compiled on its own and any missing includes inside it show up here. The four-row seats table in BalancesCountersAndTheHistory also aligns its trailing comments with four spaces after the initializers. The formatter wants two.

I'll move the hand_settlement.h include to the top, ahead of the remaining includes, and leave the others in their current order. I'll cut the comment padding to two spaces. No values, assertions or comment text change, so test behaviour is the same. One risk is that hand_settlement.h may have been leaning on clock.h or hand_archive.h being included before it. If it no longer builds when included first, the header itself needs its own includes. No new test is needed. The existing suite passing, plus a clean formatter run, is enough.